The test WebSocket server that stands in for the emulator only records the frames clients send. It never answers a call unless a test pushes a reply by hand. Tests that drive the pages or the command-line tool through a whole exchange therefore hang or see nothing. Examples are loading a track and then starting it, jumping to a point on the track, or asking whether a sensor is on. The server should be able to answer each call itself, the way the emulator would. It should report errors where the emulator would, such as starting with no track loaded or going to a point the track lacks, so these flows can be tested from start to finish.

Today RecordingServer appends every incoming text frame to `frames` and emits `frameReceived` and `framesChanged`. The only way anything goes back is `reply`, which broadcasts a fixed text to every client. A test has to know in advance what to send, and it cannot tailor the reply to the call. I want an opt-in `answering` mode. In that mode the frame handler sends the reply straight back to the client that sent the frame, so the lambda has to capture `client` as well as `this`. Recording and the signals stay exactly as they are.

To build the answer I reuse the invoker protocol helpers rather than inventing a parser here. `parseCall` gives the method and argument text, `parseArguments` and `valueTexts` give the values, and `Protocol::reply` formats the response. That keeps the answers in the same format the real client reads. The server needs a little state, `m_trackPoints`, set from the size of the DoubleArrays argument of `loadTrack`. With it, `startTrack` fails with "No track is loaded" when nothing is loaded. `goToPositionOnTrack` fails when its index is below zero or not below the point count. Errors go out as `org.freedesktop.DBus.Error.InvalidArgs` with the message.

One edge case matters. For `enabled` an empty result would read as off, and the pages would silence their readings. So I answer "true" there, since the emulator starts every sensor. A frame that does not parse gets a reply with an empty method rather than being dropped. Tests should check that each call gets exactly one reply, that `startTrack` before `loadTrack` errors, that indexes out of range error while valid ones succeed, and that `enabled` comes back true.